The gamma and normal routines take infinite arguments as if they were ordinary values. cdfgam can also hand back an infinite X or SCALE with status 0 when the answer lies beyond the largest double. In cdfnor, (X - MEAN)/SD and SD z + MEAN can overflow partway through even when the true result is finite. Infinite inputs should be refused with a meaningful bound. An answer that really is beyond range should be an error and should leave the output unwritten. The header should state these rules, and the accuracy the gamma inverses actually reach, so callers know what they get.

Today cdfgam checks X with Domain::at_least(0.0), or Domain::above(0.0) for which 4, and checks SHAPE and SCALE with Domain::above(0.0). An infinity passes all of these. For which 2 the answer is xx / *scale, and for which 4 it is xx / *x. Both are written with status 0 even when the quotient is infinite, which happens for a SCALE or X below about 1e-308. In cdfnor the header says X and MEAN may be any number, with only not-a-number refused. So an infinite MEAN or SD goes straight into the arithmetic, and x - mean can overflow for two large finite values of opposite sign.

An infinite parameter has no usable answer. An infinite X or SCALE would make the answer of which 4 or which 2 zero, which is not what the caller means. So I bound X, SHAPE and SCALE above by the largest double, using Domain::closed or open_closed up to kLargest. An infinity is then refused by the usual check, with the largest double as bound. For cdfnor I check MEAN and SD as finite everywhere, and X as finite for which 3 and 4, where it fixes a parameter. An infinite X stays legal for which 1, where it just gives P = 0 or 1. Not-a-number keeps bound 0. An infinity gets the largest double with its sign, so the bound still says which way the value went wrong.

On the output side I could clamp an overflowing answer to the largest double. That would report a wrong number as success, so I make it status 10 and leave the output untouched instead. In cdfgam that logic belongs in one small helper used by both which 2 and which 4. In cdfnor I do not want to reject large finite inputs just because an intermediate sum overflows. Where the direct form is infinite, I halve the operands and double the result. Halving is exact at that magnitude, so the result is the same correctly rounded value. It comes out infinite only when the true answer is beyond range, and that case is status 10. For which 4, an SD beyond the largest double joins the existing -6 cases with bound 0.

The header needs updating to match. The gamma entry has to say that X, SHAPE and SCALE must be finite, and that an overflowing answer is status 10 and left unwritten. It also has to say that X and SCALE come from gaminv to relative accuracy 1e-10 rather than 1e-8. While I am in the header, I want to record two things. The searches stop within a relative 1e-8 or an absolute 1e-50, so answers below about 1e-42 lose digits. And cdfchi with tiny DF and tiny X still gives P near 1 with a Q of order DF. The check_argument calls in cdfgam grow past the line width and need wrapping.

There are several edge cases to keep in mind. For which 4, X must stay strictly positive, so its domain is open at 0 and closed at the largest double. SD = +inf for which 1 is argument 6 and is refused with bound kLargest, while -inf MEAN gives -kLargest. When two arguments are bad, the first one checked must be the one reported.

Tests should pin all of this down. Infinite X, SHAPE and SCALE each give their own status with bound kLargest. A SCALE or X of 1e-320 gives status 10 with the output untouched. For cdfnor, mixed infinities and not-a-numbers should each get the right status and signed bound, and 1.7e308 inputs whose answer overflows give 10 with nothing written. Pairs of bad arguments, in both families and in cdfchn, should confirm the check order. The gamma inverse comparison against boost should tighten to 1e-10.